When the final state dump cannot be written, for example because the target is a directory, the program prints the error but still exits with status 0, so scripts think it succeeded. It should exit with a nonzero status. An empty bridge dylib path should also fail clearly with status 1 and say that the path is empty.

Right now the table-driven test in ProgramErrorTest expects "final dump that cannot be written" to print "state dump to a_directory failed: Is a directory (os error 21)" and still return 0. That is wrong: a requested dump that never reached disk is a failed run. I'm making that path return 74, the usual I/O-error code, so callers can tell it apart from usage errors (2) and general failures (1). The message text stays as it is.

I also want a case for an empty dylib path. I pass "" as the third argument to with_graph. The expected result is status 1 with "quarn: failed to pre-load bridge dylib for ABI check: the path is empty" on stderr. Before relying on that, I need to check how with_graph treats an empty bridge argument and make sure the pre-load step rejects "" with that exact message, not some lower-level dlopen error. That case uses "never.json" as the dump target, so it also confirms the program fails before it writes any dump.